When a read or write of the image fails because the file system cannot change a file in place, the failure looks the same as any other I/O error. The caller needs to tell this case apart so that it can report it properly or take another route.

Today file_img_stream::read_at and write_at call image_.read_at or write_at. If the byte count differs, they set error_ to plat::last_error_text() for a negative result, or to "unexpected end of file" or "short write" for a short one, and return false. Nothing records what kind of failure it was. The platform layer now gets plat::refused_in_place(), which reads the last error as "unsupported or not permitted in place". The stream interface also gets a refused_in_place() query backed by a refused_in_place_ member. So in each function I set that flag right before error_ is filled.

The check is only meaningful when the call failed outright (got or put below zero). A short read or write leaves no system error, so it must not trip the flag. I OR the result into the member rather than assigning it, so one refusal stays visible even after a later failure of another kind. A test should inject the in_place fault on reads and confirm that refused_in_place() is true afterwards. It should also confirm that a plain read fault or a short I/O leaves the flag false.